Every time a connection with bytes already read ahead is passed to another thread, the worker pool makes a round trip through the kernel: an eventfd write, an epoll wake-up, and a read of the token. On top of that, every idle thread waits in the same epoll set, so the number of threads there grows with past bursts rather than with need. I want hand-offs to reach a waiting thread directly, and only a small, fixed number of threads waiting on sockets. The rules must still hold: one reader per connection, something always waiting for the next call, and idle threads ending after a while.

Today `Workers` puts everything into one epoll set. Sockets are registered one-shot, and a semaphore eventfd whose entry has a null `data.ptr` sits in the same set. `hand_off` queues the connection under `mu_` and writes a token to the eventfd. Any thread in `epoll_wait` may pick that up; `handle` then reads the token and pops the queue. The only accounting is the atomic `idle_`, beside the atomic thread count `threads_`. A thread that takes an event decrements it and starts a new thread if it was the last one waiting. A thread ends after a 10-second timeout if `idle_` is above 1, or right after a call once `idle_` has reached `kMostIdle`.

The cost sits in two places. First, a hand-off passes through the kernel even though the producer and consumer are threads of the same process that share a mutex. Second, nothing limits how many threads sit in `epoll_wait`. After a burst, up to 128 of them can wait there for each readiness. That is more sleepers than the sockets need, and it leaves no separate place for threads that are only there to take hand-offs.

I want to split the waiting. At most `kPollers` threads, two, wait in epoll. Two is enough that a lone call pulls its reader out while another poller is still waiting, so no one else has to be woken or started. Every other idle thread parks on a condition variable, and `hand_off` notifies one of those directly. A naive `notify_one` paired with a check of `parked_` can over-count when two hand-offs race before either woken thread runs. So I keep a `wakes_` count under the mutex and notify only while `parked_ > wakes_`. A parked thread consumes one wake, and the wait predicate covers spurious wake-ups. When no parked thread is available, `hand_off` tries to start a thread. If that fails, a thread that finishes its call checks `handoffs_` before it parks, so the queue still drains. The eventfd, its registration and its cleanup all go away, and `handle` only deals with sockets.

Keeping "someone always waits on sockets" now depends on the poller count. When a poller takes an event and leaves `pollers_` at zero, it wakes a parked thread or starts one before it handles the event. `ensure_thread` has to read `pollers_` under `mu_` instead of `idle_`. The exit rules shift to match. A poller whose `epoll_wait` times out ends only if another poller remains. A parked thread ends when `wait_for` runs out after `kIdle`, or at once if `kMostParked` threads are already parked. `threads_` stays atomic because `start_thread` and `ensure_thread` read it without the lock.

The loop order in `run` needs care. It polls when there are no pollers, or when the queue is empty and there are fewer than `kPollers`. Otherwise it takes a hand-off if one is queued, and otherwise it parks. One case I still want to look at: `pollers_` is zero while hand-offs are queued. That thread goes to epoll first, so the hand-off waits for another thread or for a socket event. That is probably acceptable, since `hand_off` already tried to wake or start someone. `read_calls` also has to be callable from `run` for popped hand-offs, so I add a static member that forwards to the namespace function. The include list changes from `sys/eventfd.h` to `condition_variable`.

A test should pin down several behaviours. Pipelined calls that leave bytes read ahead are all answered in order, with one reader per connection at a time. A strictly sequential client should not make the thread count grow past a few. After an idle period of more than `kIdle`, extra threads end but at least one poller remains, and a new call is still served. A burst far larger than `kMostParked` should settle back down without losing any queued hand-off.